The public text word and text range wrappers each keep their own copy of the rules for taking, giving back and swapping a reference on the underlying host holder. I want them to follow one common set of rules, so the reference counting stays the same everywhere and cannot drift apart.

Right now the TextWord constructor returns early on a null holder. Otherwise it asks the holder for its ateWordsIterator and looks it up again through zel::aip::TextWord::getOrCreate, which gives the wrapper its own reference. The destructor calls release when holder_ is not null. Copy assignment returns early on self-assignment or when both sides share a holder, and otherwise releases the old holder and retains the new one. TextRange does the same with ateTextRange. Each new wrapper kind would copy this again, and a small slip in one copy, such as a missed retain, would unbalance the counts.

I'll move the take, give-back and assign steps into shared helpers in a detail header and have the constructor, destructor and operator= call them. The helpers must keep the current edge cases: a null holder, self-assignment and two wrappers that share one holder. Other wrappers, including TextRange, should use the same helpers. A test should check that constructing from nullptr is harmless and that assigning between wrappers that share a holder leaves the reference count unchanged. It should also check that each wrapper gives its reference back exactly once when destroyed.